Quartic ovals such as x⁴+y⁴=16 or x⁴+y⁴=1 are sometimes drawn with gaps when the oval nearly fills a square view. At x = ±c^(1/4) the curve is so steep that its upper and lower halves are left unconnected across the axis. The oval should come out as closed pieces at every zoom, with nothing drawn off the curve. A relation drawn with visible holes looks wrong to users.

Relations like x⁴+y⁴=c go down the BiquadraticInY road: y is solved as ±√U± per column, and the upper and lower branches are then joined where they meet across the x axis. At x = ±c^(1/4) the slope goes vertical. Once the oval almost fills a 600 by 600 view, the last ends the sampler finds there lie roughly 8 to 13 pixels apart across the axis. The join probably treats ends that far apart as separate, so the oval is left open on both sides.

I can't just widen whatever distance decides a join. BranchEndsFarApartAcrossTheAxisAreNotJoined has outer branches starting at (0, ±√5) on a view whose left edge is x = 0, and the curve passes through (0, 0) between them. A chord there would be wrong however close the ends come at some scale. So the decision should probably rest on where the curve really turns, using the relation itself rather than pixel distance. That could mean refining the end toward where the radicand reaches zero, or checking that the closing point is on the curve. I still need to look at how the join is done today before choosing.

One edge case: where x⁴ = c exactly, a sample of the inner branches ±√U− is zero and may leave a single dot on the curve. That is acceptable as long as it is closed and on the curve. The test sweeps half-widths from 2.02 up to 3 for c = 16, and 1.15, 1.5 and 3 for c = 1. It requires the BiquadraticInY road, a non-empty set of polylines, each polyline closed (first point equals last), and OffCurve empty.